When sign-in fails because of the network, the login window's status line shows only the generic message, and the underlying cause (such as being unable to reach the server) is lost or crammed into one line. The window should show the specific cause on a second line under the status, and clear it once the user starts typing again.

Today CLogin writes every message straight into status_. That covers refusals, the "正在登录" progress dots and the final result from ShowResult. Edits to the user or password box clear it with QLabel::clear. A failure text that carries a second line, the generic advice plus libcurl's cause, has nowhere good to go in a single 24-pixel-high label. I'll add a second label under the status line with its own object name, so tests can find it. All status writes will go through one SetStatus helper. It splits at the first newline: the first part goes to status_ and the rest to the new label, which is emptied when there is no newline.

Routing everything through the helper matters. If any path, such as the textEdited connections, still cleared only status_, a stale cause would linger. I'll replace that direct QLabel::clear connection with a lambda. The header needs the helper's declaration and the member. A test should point the app at an unused port and sign in. It should check both lines, check that the cause label sits below the status line, and check that one keystroke in the password box empties both.